In the report designer, the page is drawn only as its outer edge, so the template's page margins can't be seen while placing objects. The printable area inside the margins should be outlined on the page, dashed so it stays distinct from the paper border. Objects may still be placed inside the margins.

Right now `DesignerView::setPaper` takes only the paper size in millimetres. It stores that size, widens the scene rect by 10 mm on each side and repaints. `drawBackground` draws the optional grid and then the solid black paper outline. The view has no knowledge of margins at all, even though `template_.page` carries `marginLeft`, `marginTop`, `marginRight` and `marginBottom`. I'll give `setPaper` a `QMarginsF` parameter that defaults to empty, so existing callers keep compiling, and keep it in a `margins_` member. In `drawBackground`, after the grid and before the black paper outline, I'll draw a grey dashed cosmetic rectangle at `paper.marginsRemoved(margins_)`. It only gets drawn when the margins aren't null, so pages with no margins look the same as before.

`DesignerWindow::syncScene` needs to build the margins from the page and pass them in. A margin is only a guide. It doesn't clamp or move objects. A test should check that `setPaper` keeps the margins and triggers a repaint, and that changing the page margins in the template updates the outline.